In projector mode the curves are drawn darker and with wider strokes so they read on white from the back of a room. The printed or exported figure and the legend under it still use the plain palette colours, so they do not match what is on screen. Both should use the same colours the plot shows.

The figure drawing and the heading's list of entries each turn a curve's stored colour index into a colour by calling QBColor on t.curva->colore directly. Elsewhere, the on-screen dots, the animation trail and the animated point now go through Tracciato::colore(). That function returns the palette colour when projector mode is off and its ColoreDaProiettore version when it is on. These two call sites bypass it. So in projector mode the figure and its legend would show the lighter palette shades, and they would no longer agree with the plot.

The fix is to call t.colore() in both places, so the choice lives in the tracciato's own proiettore flag. A second projector check in this file would be a duplicate. Both call sites already skip entries without a curva, which colore() relies on. With projector mode off, the output should be exactly what it is today. A test could draw the figure with the mode on and check that a dot's colour equals the tracciato's colore(), not the raw QBColor.